The command-line export and print path still builds its failure messages from the sheet job's free-text reason. Sheet jobs, print sinks and file writers now report failures as structured job errors. The English message on the console should come from that structured error, for both a picture that cannot load and a failed output. That keeps the command line's wording in step with the rest of the program.

Today `Failed` reports a picture failure by formatting "Cannot load the picture \"%1\": %2" from `Result.File` and `Result.Reason` itself. For output failures it passes `Result.Reason`, or "The output failed" when that text is empty. The sheet job now fills `Result.Error`. For a picture failure that is a Picture-kind error carrying the file and the loader's text. For other failures it is the sink's own `TJobError` or a words-only error. So the command line should render that error through `JobErrorInEnglish` rather than rebuild the sentence by hand. That also means the picture message's exact wording now comes from that renderer. Doing it here, instead of keeping `Reason`, avoids two diverging phrasings of the same failure.

The empty case maps over directly: an empty reason becomes a default `TJobError`, which presumably reports `Failed()` false, so "The output failed" stays the fallback. I need to include "imaging/JobError.h". A test should check the picture and output messages against `JobErrorInEnglish`, including the fallback when no error is set.